The map editor's canvas shows only the composed chip layers, grid and band frame. Map objects cannot be seen or manipulated there. Objects should be drawn over the map and respond to mouse clicks and drags. Composition should also respect per-view or per-output options rather than one fixed behaviour.

Right now PaintBox321PaintBuffer clips to the visible rect, sizes and clears the buffer, and calls ComposeMap with the document, clip and zero offsets. It then draws unblended grid lines and the band frame, and returns. ComposeMap takes no options, so the editor view and file output can't differ in what gets composed. I'm giving ComposeMap an options argument. The view passes ViewComposeOptions(), and output passes Options.Compose, through both ComposeMap and ComposeMapStretched, so every call site has to be updated together.

Objects are drawn last, after the grid and band frame, by DrawObjectOverlay(Buffer, clip). That keeps them on top and puts them in the same clip-relative coordinates as the band frame. The mouse handlers give object hit-testing first claim when a document exists, and chip editing runs only if that declines. Tests should check that an object covering a grid line stays visible. They should also check that a click on an object doesn't paint chips underneath, and that output with default options matches the old composition.